The per-line masks in the G-code move reader only mark digits, points and line feeds. They do not mark where a line's words begin, so each word's letter has to be found by stepping through the bytes. The masks should also mark capital letters for the window up to the first line feed. The plain and SSE2 paths must agree on that mask, and a test should check it the way it already checks the other masks.

The existing test PlainAndWideMasksAgree takes every byte value and puts it in every position of the 64-byte window. It builds the expected nonDigits, points and lineFeeds masks byte by byte. Then it checks that MasksPlain and MasksSse2 both match them, up to and including the first line feed. Anything after that is masked out by upToLineFeed, because both readers may stop early. LineMasks is gaining a letters field, one bit per byte, with the bit set for a capital 'A' through 'Z'. That is computed in the plain path with word arithmetic and in the SSE2 path with a shifted signed compare. Both are easy to get wrong at the edges: '@', '[', lowercase letters, and bytes at 0x80 and above, where the plain path relies on the high bit being cleared.

So the test is the right place to pin this down. I add an expected.letters that sets a bit when c >= 'A' && c <= 'Z'. I compare both implementations against it under the same upToLineFeed mask, since letters past the line feed are not promised. Because the test sweeps every byte value, including negative chars, the range edges get covered without new cases. I also update the comment above the test to list capital letters among the masks.